The Linux PCI access layer must never report a config-space write as done when the kernel refuses it. Otherwise the program can record a write as accepted that never reached the device. Every width and offset needs this check, not only aligned double words.

The Linux core reads and writes each function's config file under the devices directory of the root it is given. I suspect the write path does not strictly check what the kernel returns. It may not check the byte count or the error at all, so a refused write can still look successful. I need to look at both the dword path and the narrower, unaligned paths. A byte write at 0x41 may go through different code than a 4-byte write at 0x40.

To pin this down without a device or a mock, the test links the config file to /dev/full. That file reads back as zeros and refuses every write. So Init should still succeed, and ReadConfig at 0x40 should return 0, which shows the read side still works. WriteConfig should return false for both the 4-byte write at 0x40 and the 1-byte write at 0x41. A short write must count as a failure too, never as a partial success.